A fixed-mode tool bar hosted directly in a dialog, with no dock bar, comes out smaller than the size its layout asked for. Its non-client area also gets docked-bar painting. It should keep its full requested client size and draw no docked-bar frame.

Today WindowProc treats any bar with a dock bar, or with m_bDialogHosted set, the same way on WM_NCCALCSIZE. Unless it is floating, it runs OnNcCalcSize on the rect and returns 0. That reserves the docked non-client margins and gripper space. WM_NCPAINT likewise calls OnNcPaintBar for every dialog-hosted bar. For a dialog-hosted tool bar in fixed mode with m_pDockBar null, this shrinks the client area below the size its layout computed, and it paints a frame the bar should not have.

I'll extend the early break in WM_NCCALCSIZE to cover m_bFixedMode with no dock bar, so such a bar falls through to default handling and keeps the size its layout asked for. I'll also narrow WM_NCPAINT to exclude dialog-hosted fixed-mode bars. Resizable dialog-hosted bars and docked bars keep their current path. A floating bar still breaks as before. I'm keying the check on m_bFixedMode rather than dropping m_bDialogHosted entirely so that non-fixed dialog bars keep their frame. Drag-related tests change alongside, probably around how Ctrl is pressed during a drag. A test should check that a fixed dialog-hosted tool bar's client rect equals its layout size.